Equality helpers for strings and memory return an int that is 0 when the inputs match, so every call site reads backwards ("equal == 0") and is easy to get wrong. Name and path buffers are also sized by several separate 1024 constants in different classes. I want equality checks that read naturally as true or false, and a single shared size for all name and path buffers.

In this file, IsMarkerAt and IsSignatureAt test MemEqual(...) == 0 for the bytes after the first two. StrEqual now returns a bool that is true on equality, and MemEqual probably follows the same convention. If so, the old "== 0" comparisons would invert silently, because a bool still compares against 0 without any compiler error. Marker and signature detection would then fail on real matches and fire on mismatches. So I take the result directly as the condition. I also need to check every other caller of StrEqual, StrEqualN and MemEqual across the project for "== 0" or "!= 0". Any that I miss will still compile and simply behave backwards.

TablePath's module buffer and LoadMessageTable's path buffer are sized with DiskFile::kNameSize, which is going away. I could keep it as an alias, but I would rather have one name than three constants that must agree. The shared constant is still 1024, so the buffer sizes do not change, and the sizeof values passed to ModuleFileName and TablePath stay correct. Tests should feed IsMarkerAt and IsSignatureAt both matching and non-matching bytes, and should check that a message table is still found by a bare name.